Today any argument at all sends comport-check into the terminal check. Qt's own application options therefore fail with "unknown option". That covers -style Fusion, -reverse, -platform offscreen, and the -session a session manager passes when it restores the window. The window should start whenever none of the check's own options is named, and Qt should take its options. Arguments that neither side knows should still end with a one-line reason and no window, even on a machine with no display. The existing error messages of the terminal check should read exactly as before.

Right now main treats argc > 1 as the terminal check, and Parse reads every argument itself. Parse walks the list by hand, splits "--name=value", and compares against fixed names such as "--port" and "-h". Anything else that starts with a dash is "unknown option", and anything that does not is "unexpected argument". Nothing Qt documents for QApplication can reach the window, so a session-restored start with -session dies on the spot. The fix has two sides. main needs a test for whether the check's own options are named at all. Parse needs to live with a command line that Qt has already had a go at.

For that test I want NamesOwnOption. It says yes only for a double-dash name the check knows, or for -h. Single-dash words like -style and -session belong to Qt. So "-style Fusion --version" goes to the terminal and fails with "unknown option: -style", which is honest: the window's options have no place there. To avoid keeping the names in three places, I put the options in one small table of name and takes-value. Find looks a name up there, NameOf strips dashes and any "=value" from a double-dash argument, and Dashed puts the right number of dashes back for messages.

I could keep extending the hand loop, but I'd rather hand parsing to QCommandLineParser and only translate its results into the old wording. That translation is where the edge cases are. In its default mode the parser splits "-bogus" into compacted short options and reports a single letter as unknown. So I search the original arguments for one whose name is not ours and equals or starts with the reported name, and I echo that argument up to any "=". A failed parse with no unknown name means one of two things: a flag given "=value", which becomes "takes no value", or a value option left last with nothing after it, which becomes "needs a value". Anything else falls back to errorText(). Some cases the parser accepts that the old loop refused. Repeated names show up as repeats in optionNames(), so I count them for "is given twice". An empty inline value like "--port=" still needs "needs a value". A bare "--" yields no option names at all, and that should say "unexpected argument". Since option names come back without dashes, "%1 needs --port" has to use Dashed(seen.first()). The blocks and seconds range checks keep their wording and MaxSeconds.

When no own option is named, QApplication takes its options out of argv. Whatever is left afterwards is nobody's, and Rejected turns it into an error. It runs Parse, and if that somehow succeeds it forces "unexpected argument" on the first leftover. Without a display, though, QApplication cannot start to judge anything, and the user would never learn which argument was wrong. For that case WithoutQtOptions removes the documented Qt options first, in both dash forms. For the options that take a value it also skips the following argument unless the value is inline. What remains is rejected before Qt gives up. Whether a display exists is decided in main from the environment and any -platform or -display argument.

The header comment and Help() both still say "without arguments it opens the window", and need new wording that mentions Qt's options.

A test has to run the real binary, with and without an offscreen platform. Qt options alone, single- or double-dash, with inline or separate values, must leave the window waiting and silent. --version and -h must still work with no display. Mixing -style with --version, unknown single- and double-dash names, a stray word after -style, and "-reverse -bogus" or a bare "ttyS0" with no display must each print the expected reason. The existing options table should keep passing unchanged.